Play-along mode picks the first MIDI keyboard at the start and never reconsiders. If that keyboard is unplugged mid-song, the song pauses and the computer keyboard takes over for the rest of the session. Plugging the keyboard back in does nothing. The player also cannot see or pick which input is in use, and any choice made is forgotten. What is wanted: the control panel lists the available inputs and shows which one is being listened to. A keyboard that is plugged in again is taken up. The player's choice of input, and a volume for the keys, is remembered across runs. A keyboard that appears later must not override an explicit choice of the computer keyboard.

Today TogglePlayAlong opens the MIDI input, picks a port with PickMidiInput, opens it and only then creates a MidiInputWatch. If no port can be opened it resets midiInput entirely. So with no keyboard at the start nothing is ever watched. After an unplug, the test expects midiInput to be nullptr, which means there is nothing left to notice a replug with. The live synth also takes the song's own volumePercent rather than a volume for the keys.

My plan is to keep the MidiInput object and the watch alive for the whole play-along session, whether or not a port is open. A small ListeningToMidi helper (midiInput present and OpenName non-empty) gives the real "is a keyboard in use" test. WatchMidiInputs, run on each periodic check, refreshes the list of input names for the panel. On openLost it closes the port, releases held keys so nothing sticks, pauses the song and reports. When nothing is listened to and the computer keyboard was not deliberately chosen, it takes up a port only when one has just been added. It prefers the remembered name, then any port. Ports that were present all along and are not open were either unwanted or failed to open, so retrying them every poll would be wrong.

The panel needs more from the controller. The snapshot exposes inputRows while play-along is on. New intents are ChooseInput, SetKeysVolume and KeepKeysVolume, and the last one persists. Settings gain a midiInput name, with a computer-keyboard sentinel, and keysVolumePercent. Existing aggregate construction of Settings in the settings tests has to move to a helper. The settings writer has to drop names that would not read back intact, such as ones containing a newline or the SoundFont key.

The practice test should pin down several things. The list reads the test keyboard followed by "Computer keyboard", with row 0 listened to. A key held when the keyboard is pulled out is released, the song is paused, and the error text names the keyboard. The list then shrinks to the computer keyboard alone. Replugging resumes listening, and the score text says "on Test keyboard". Choosing row 1 stops listening. KeepKeysVolume with 40 writes both the sentinel input and 40 to the settings. A later unplug and replug then leaves the computer keyboard in charge.